The data-table code needs to build and behave the same under Qt 6 as it does under Qt 5. Today it uses Qt 5-only calls, and it treats any value that converts to a list as a list. Under Qt 6, plain text passes that test and gets split into characters, so settings given as text, such as a row count or a column list, come out wrong.

Right now `holdsText` compares `value.type()` with `QVariant::String`, which is the Qt 5 API. `resolveIntSetting` and `resolveColumnList` branch on `canConvert<QVariantList>()`. Qt 6 answers yes for QString and QByteArray, because it can walk them as sequences. So a number given as text probably goes through `toVariantList` and becomes a list of characters instead of being read as one value. `prefetchCellTexts` const-casts a QString to reach `data_ptr()`. In Qt 6 that returns a data-pointer object, not a raw pointer, so the prefetch no longer compiles as written.

Checking the type inline at each call site would work here, but the same list test appears in the value-ref code, file list expansion and the file writer's join. I would rather add one shared predicate next to `toVariantList` that rules out text and bytes before asking Qt. Every caller then agrees, and real lists and string lists still count. The header address also has a second user in the cell-text cache, so it goes behind a small shared helper that works for either Qt major, and `holdsText` moves to `userType()`. Tests should check that a text setting such as "12" resolves to 12, that a text column entry is not split into characters, and that genuine lists still resolve by their first item or as columns. The prefetch has no visible effect, so for it the check is that it compiles.